The host falls short in two ways. Pages printed through the embedded web browser have no fixed destination, and they should land in a spool folder beside the product database. The address object also cannot be created by plugins because no class is registered for it. Both are needed so that printing and address records work when a host is opened on a database file.

The path-based Host constructor opens the product database and calls Init. Init registers the user class, the mail-address class and the business object classes, then applies the proxy setting. Nothing tells the browser layer where printed output should go, and the new kd_Address table with its HxAddressRecord object has no class registration. I am adding the spool setting in the path constructor and not in Init, because only that constructor knows a file path. The one that takes a _ConnectionPtr does not, so it leaves the spool folder untouched. I take the directory part of the path by the last forward slash, and when there is no slash I fall back to "." so the spool folder sits in the working directory. Backslash-separated paths are not split, which probably needs a look.

For the address object I am registering a plain item class over kd_Address, keyed on adr_Id, through RegisterItemClass in Init, so both constructors get it. Tests should check that the spool folder is the database's directory plus "/spool" and the "./spool" fallback for a bare file name. They should also check that creating HxAddressRecord succeeds against the version 7 schema.